The pattern tracker in Gridloom has no editor window yet. Showing the machine only marks it as the current tracker, and nothing opens. There is also no way to copy work inside a tracker. Users cannot put a saved track over another track, and they cannot copy one page across all tracks and paste it onto another page.

Wanted: showing the machine opens its pattern window, or refreshes it if it is already open. Pasting a track replaces everything in the target track. Pasting a page overwrites the target page track by track, and a page that was copied empty clears the target.

Today `PatternTracker::ShowWindow` only sets `currpat`, and a comment says the editor window is not built yet. I'll keep the `patternwindow` pointer. If it is already set, I cast it to `PatternWindow` and call `Update`. Otherwise I create the window, so showing the machine twice refreshes the window instead of opening a second one. This needs the pattern_window header.

For a track paste, I could clear the existing track page by page, but old rows, modifier values or initialized pages might survive. The declaration promises that nothing of the old track survives. So I build a new `Track` on the same instrument and `Open` it from a copy of the record, because `Open` takes a non-const message. Opening may raise `num_pages`, so I keep the larger of the old and new counts. The player reads the track table during a step, so only the pointer swap happens under `lock`, and the old track is deleted after unlocking. An index outside `num_tracks` returns false.

For pages, `CopyPage` saves each track's page into a "track" entry. An out-of-range page gives an empty clipboard. `PastePage` walks both sides while each still has tracks. It reads "emptypage" and skips an empty source when the target page was never initialized. Otherwise it inits and clears the target, then opens the rows if the source had any. A page outside `kMaxPages` returns false.

The test should pin down these points:
- a paste at index 2 of a two-track table fails;
- `num_pages` becomes 3 after the paste;
- old rows and old modifier values are gone, and an unused page stays uninitialized;
- a page paste copies notes and modifiers for both tracks;
- an empty copy clears every row;
- pasting at `kMaxPages` is refused.

Pasting a record from another instrument also relies on `SetInstrument` rebuilding modifiers, which probably needs its own check.